When a keyed lookup fails to open its file or read a row, the caller sees the same thing as a missing row. A description goes blank, or an entry is refused as not found, and nobody is told. Read failures should be reported to the caller separately from "not found", so that screens can warn the person instead of silently misbehaving.

Today `fetched` returns false whenever `openFiles` is nonzero, and it treats any nonzero result from `file.get(key)` the same way. It then calls `clearError()` and returns. A failed open, a real read error and a plain key miss all come back as `false`, and `described` passes that on as an empty string. Callers cannot tell them apart. So a lookup check may open the picker on a read error, and an inactive-cost-code check may let a code through.

I'll add a `ReadStatus&` out-parameter to both `fetched` and `described`. The return value keeps meaning "found", because a boolean result would need a third state and most callers only want the row. A failed open goes in through `ReadStatus::of(opened)`. For the get, a local status takes the result so that `took` decides found-versus-failed, and it is then added to `read`. `clearError()` still runs. Every caller must change, including the lookup, the form, the assembly rows, the ticket line and the cost-code check, and each decides whether and when to warn. Tests should pin down that a miss leaves `read` not failed, while an open or read error marks it failed and still returns false.